The sources no longer match the project's clang-format style, so running the formatter rewrites several files and makes review noisy. Bring this file, and the others that drift, into the formatted layout without changing behaviour, so that future formatter runs leave them untouched.

In this file two things are off from what clang-format produces. First, the include block has "lineup/older_snapshots.h" after the "sheet/…" headers, but sorted includes place it first. Second, kSchonUebergeben breaks straight after the opening parenthesis of QStringLiteral. The formatter prefers to break after the equals sign and align the continuation lines under the first string literal. Both fixes are pure layout. The message text itself, including the "\n\r" sequences and the existing spelling, has to stay byte-for-byte identical, because tests compare it literally.

I apply the formatter's output rather than hand-tuning, since a different hand layout would just be rewritten on the next run. The same drift shows up in other sources and tests, including the matching kSchonUebergeben in the lineup test, so I reformat those too. The QTest data tables in that test would be rewrapped into a worse shape, so I wrap them in clang-format off/on guards instead. The check is that the test suite still passes unchanged and that a fresh formatter run yields no changes.